When a fingerprint bitmap is truncated or its header is inconsistent, ConvertirAWSQ still hands it to the external converter. The result can be a WSQ of made-up pixels. Such bitmaps should be refused before conversion, with a Spanish error explaining why, so no bogus finger is stored.

Today ConvertirAWSQ builds the target path, removes any old WSQ, and runs the converter on whatever bitmap is in the source file. The converter compresses what it is given. If the pixel data stops early, or the header claims more rows than the file holds, it can still produce a plausible WSQ whose missing part is invented. Nothing on our side notices. I want the check to be explicit and to cover the whole file, not to rely on QImage loading. A loader may pad or accept a short file, while I need a reason to show the clerk. So I'm declaring BmpFault alongside the other bitmap helpers. It takes the file bytes and returns an empty QString when every announced byte is present, or a Spanish reason otherwise.

ConvertirAWSQ opens the source file, reads it all, and calls BmpFault. If the file can't be opened, the reason is "no se puede leer". On any fault it sets error to "ERROR: El archivo origen no es un BMP válido: " plus the reason and returns false before launching the converter. Because the check comes after removeFile, the old target is already gone, so no WSQ is left behind. The header comment has to say that bad bitmaps are refused. The converter program probably gets the same check. The test should cover each of these: a truncated pixel area with its byte counts, a height larger than the data, a cut header, a pixel offset past the end, odd bit depths, too many palette colours, zero width, and a non-BMP signature. Each must be refused by both paths, and a sound bitmap must still convert.